Reading documents that switch often between a handful of fonts is slower than it needs to be. Every switch looks up the same font in the font table more than once. Repeated lookups of the same font should be cheap, and they must still return the right entry when the font table or the default font changes.

Today `ReaderImpl::findFont` hashes into `m_fonts` on every call. A negative number goes to `m_defaultFont`, and a miss falls back to the default font. Text tends to alternate among a few fonts and looks each one up twice per switch, so most calls repeat the previous query. I plan to remember the last answer, including a null one, in a `mutable` member because `findFont` is const. The cheap check is the requested number plus the two inputs that can change the answer: the default font and the table's size. A single remembered entry is enough for the back-to-back repeat. A bigger cache would need its own invalidation story.

Using the size as the table's version catches inserts, including a font that arrives after an earlier lookup fell back to the default. Pointers into an `unordered_map` survive rehashing. Still, I need to check whether the table is ever erased from or cleared and refilled to the same size, because that would leave a stale pointer. Tests should pin down repeated lookups, a fallback followed by adding the missing font, a change of the default font, and negative numbers.